Printing numbered clauses today moves the order-number counter and leaves no record of which numbers were given out, or with what particulars. When a counter is set back, by hand or by another copy of the program, numbers already issued can be printed again with no warning. The clerk needs a journal of issued numbers, opened from the main window, that can print chosen entries again on the marked positions. The clerk should also be asked before any number issued earlier goes out a second time.

Right now printClauses builds the list of marked positions inline by looping over positions 1 to 12. It hands that list to ClauseBatch, runs the batch once, and stores summary.numbers through setOrderNumbers. Nothing records the issued designations. The only guard against reuse is the counter, and the counter itself can be moved back. The batch side now gives me BatchListener::wasIssued, ReissueNeeded, reissues() and acceptReissue(). The main window has to take part in that: it must own the journal and pass a listener into run().

In the header I add a lazily opened Journal& journal(), backed by a unique_ptr member in the same way as the printer. It throws AppError, and opening it settles whatever a print that ended midway left behind. Alongside it go a Form6 pointer for the journal window and a Denik1Click slot to open it. reprintEntries returns false when it printed nothing, so the window can report that. I pull markedPositions() out of the loop because reprinting needs the same list. reissueAccepted asks the clerk up front, using batch.reissues(). That check reads the file without the lock, though, so run() can still raise ReissueNeeded. For that reason printClauses loops: it asks again, calls acceptReissue, and retries. A cancel at either question ends the command with nothing written.

The recorder is created only for numbered kinds, so unnumbered clauses never touch the journal. After a successful print an open journal window should reload. Tests should cover several things. Numbers below the counter trigger the question. A new year's numbers that the journal shows were never issued do not. Cancelling leaves the counters unchanged. A reprint draws the stored designations and issues no new numbers.